The closing-ticket row builder wraps its date-and-time footer expression in a way that doesn't match the project's formatting rules. Other files are being brought into line at the same time. This one should be reformatted to match, so the formatter check runs clean, with no change to the printed text.

In ClosingTicketRows, the last row appended is the "Fecha: … Hora: …" line at offset last + 8 * h + 20. Its string concatenation is currently broken after the " Hora: " literal, which leaves Formats::Time alone on the continuation line. Across the project, long expressions are being rewrapped the way the formatter wants. The pattern is continuation lines that start with the + operator, breaking before binary operators. This expression already breaks before a +, but its first line runs longer than the formatter allows, so I move the break to just before the " Hora: " literal. That keeps the two halves, date and time, on their own lines.

I'm only moving a line break. The operands, their order, the offsets and the ticket wording all stay the same, so the printed closing ticket should come out identical. Editing by hand, or choosing a different wrap, would only be undone by the next formatter run. There's no new logic to test. An existing check on the footer row text, if there is one, should still pass, and the formatter should report no changes for this file.